The progressive-pass test that compares the lane (SIMD) path with the scalar path is too narrow. It covers one 29×23 grid at lod 4, with one region and the default thread count. Its "whole grid" case still passes region limits on the right, top and bottom, so it never really runs over the full grid. The progressive passes are about to process several of a class's rows at a time, in tiles and groups. The test needs to catch any byte difference at those boundaries, for regions that cut the grid or lie beyond it, and at different thread counts.

Today the test builds one scene of 29×23. It runs every pass from 0 to 15 with left at -1 but right 20, top 2 and bottom 17, then runs passes from 3 on inside the region 4..20 by 2..17. Each run goes through ExpectEveryPathGivesTheScalarBytes. The pass count 15 is hard-coded for lod 4, and the thread count is never set. That was adequate when the lane kernel handled one row per call. I am changing ProgressivePasses to hand the lane kernel groups of a class's rows. The group size comes from GroupRows, which depends on the row count and on ThreadCount(). The kernel also lays lanes out as tiles of several rows. A mistake at the end of a tile, at the end of a group, or where a region cuts through either would go unnoticed on this single small grid.

I will drive the test from a small table of cases: lod, width, height and region bounds. The cases mix lods 4, 3 and 2 with grids of 29×23, 120×100, 37×90 and 40×30, so classes end at different points inside a tile or group. The last pass becomes lod*lod - 1. The whole-grid run will really be whole, using -1 and INT_MAX as bounds. Each case runs with one thread and with two threads. The group size probably differs between those two, so both are worth pinning. SetThreadCount(0) restores the default afterwards, as the zoomed-grid test already does. The failure label should carry the lod, the first pass and the thread count.

One case puts the region entirely past the grid, with left and top at INT_MAX - 1 and right and bottom at INT_MAX. The old inside_first arithmetic, left - cx + lod - 1, would overflow int at that size. The new FirstOfClassFrom works in long and clamps to the end column, and this case checks that the lane path then writes zeros exactly where the scalar path does. The INT_MAX bounds need a climits include. The image size should be computed in size_t.

A second case sets left to 0 on a width-37 grid with right at 30. That exercises a region flush with the left edge while it cuts the right. Together these cases should fix byte equality between the scalar and lane paths for every pass, region and thread count.